The record copies for BACnetRecipient, BACnetRecipientProcess, BACnetShedLevel, BACnetDestination and BACnetPriorityValue are each written by hand, outside the ownership tables that already drive other record copies. Each routine has its own idea of which bytes to carry over, and nothing checks that a copy leaves the destination's other bytes zero. I want these records copied the same way as the table-driven ones. A copy should take only the members of the alternative the source holds, so the destination is byte-for-byte predictable. It should also keep the existing rules: unknown alternatives, refused kinds, and duplicated bit strings.

Today `copy_record` checks for an ownership row whose copy rule is not `CopyRule::ByHand` and otherwise falls into a switch. That switch sends recipient, recipient process, destination, priority value, event log record and shed level to dedicated functions. `copy_recipient` memsets the destination and then copies `device` for choice 0 or `address` for choice 1, leaving an unknown choice with only its number. `copy_recipient_process` memsets and copies `present` and `processIdentifier`, then defers to `copy_recipient`. `copy_shed_level` copies the value for choices 0 through 2. Destination already has an ownership table listing its two bit strings, yet it is still copied through `copy_destination`. That makes two descriptions of the same record, one of them hand-written.

I want the tables to be the single description. The existing Members rules start from the source's bytes and then duplicate owned members. That is exactly wrong for choice records, because the bytes of an unheld alternative, or padding, would reach the destination. So these records get a member-wise rule: start from zeros and copy each listed member whose alternative matches the selector. For recipient the selector is `choice`. For recipient process and destination there is no selector, and the nested recipient is a record part pointing at the recipient table. Priority value has kinds 0 to 4 as four-octet numbers and 5 as a nested value; any other kind must be refused rather than silently kept. Event log record also leaves the switch, and its table probably sits alongside these. That needs a look so its behaviour does not shift.

I could instead keep the hand routines and just audit them. But the destination copy would still need to duplicate bit strings and recurse into a recipient by hand. Priority value's nested value would need the same recursion and nesting scope that `copy_members` already handles. Reusing `copy_members`, now declared in the header with its contract spelled out, avoids a third copy of that logic. The header's description of `copy_owned` also has to say that member-wise copies start from zeros instead of the source's bytes.

Edge cases matter here. The hand routines returned early when `dst == src`, and I need to confirm the table path does the same before a zeroing pass wipes the source. An unknown recipient or shed level choice must end with only the number set. A refused priority value must leave the destination empty, not half written. Recipient process has padding between members, and it must come out zero too. For destination, the copied bit strings must be fresh allocations, not the source's pointers.

In the test file, the size helper `part_size` switches over part kinds, so the new copied-member kind needs a case. That case returns the part's stored size, like `Zeroed`. I also want a static zero buffer, aligned and large enough, to compare a refused destination against.

Apart from destination, the tests fill each source with the 0x5A junk pattern and set only the selector. They then compare the whole destination against a zeroed expected record carrying just the members the alternative holds. This covers recipient with a device, recipient with no recipient (choice -1), and recipient process with an address. It also covers shed level with unknown choice 3, and priority value kind 1 taking only its real. For priority value kind 6, the test expects `BACNAPI_E_INVALIDARG` and an all-zero destination. For destination, the test checks that both bit strings are duplicated, `validDays` with a pointer distinct from the source's, and that their contents are kept. It also checks that `processIdentifier` survives, and that the recipient equals a zeroed record with only the device set.